The controller simulator source has drifted from the project's formatting style. The nested conditional chains in `open()` and `controlHoldLock()` have their `?` operators out of line, and `publish()` splits a short if-statement over two lines. These spots, and others across the codebase, should be brought in line with the formatter's output. The aim is that running the formatter produces no changes and later reviews show only real edits.

The simulator code behaves correctly. Its layout is simply not what the formatter produces. In `open()`, the first arm of the chain that picks the bad channel name has one space before `?`, while the later arms are padded to a common column. The channel chain in `controlHoldLock()` has the same mismatch. In `publish()`, the failed status-write message goes on its own line even though the whole statement fits the column limit. I plan to re-run the formatter and keep whatever it outputs: an extra space so all the `?` line up, and the one-line if. I won't hand-edit these into another shape, because then the next formatter run would just undo the edit.

Nothing about behaviour changes. The chains still evaluate `valid()` and compare names in the same order, and the `fprintf` still fires only on a non-zero write result. The same pass probably reformats the NML implementation and its tests, including the include ordering, lambda arguments and wrapped expectations. There is no behaviour to test, so the check is that the existing tests still pass and a further formatter run leaves these files unchanged.